DiskANN files accept f32 raw vectors, and PQ centroids, that are finite but very large. When such rows are reranked, the distance computation can overflow to infinity or produce garbage. Validation of the adjacency page's interleaved raw vectors should reject any f32 value whose magnitude exceeds the stored limit for the dimension. The error should name the node, the dimension, the value and the limit.

Right now validate_adjacency_page_payload checks that each interleaved raw vector record is contiguous. It also calls raw_vector_record_is_finite, which rejects NaN and infinity, and then decodes the adjacency list. A finite f32 close to the float maximum passes that check. Squaring or summing it in a rerank distance can then overflow. f16 needs no extra check, because f16 values cannot exceed the stored limit. So I guard only the F32 encoding, and only when v > 0. I will add a shared helper, raw_vector_record_out_of_range, next to the existing finiteness helper. It compares each value's absolute-value bits against base::value_limits::stored_limit_bits(v / 4) and returns the first index that exceeds it. The finiteness check runs first, so non-finite values keep their existing message, and only finite but too-large values reach the new one.

The message reports node i and the dimension index. It also reports the offending value, loaded at offset o - v + 4 * at, and the limit through limit_text. The distance kernels and the PQ centroid decode get the same limit, so every path enforces it. Tests should pin down four things. A value exactly at the limit passes. A value one step above it fails, with the expected node and dimension in the message. A negative value is checked by magnitude. An f16 record is never checked against the limit.